When a benchmark run with --json cannot save a results document, for example because the output disk is full, the results document is kept as a recovery copy, but its JSON is never written. Only the JSON holds the attribution, the core figures and the cost-per-voice fit, so those are lost. The JSON should be kept beside the recovery copy, and the final error line should name where it went.

Today RunJsonRecorder::OnDocument calls OnResultsSaved for a saved document. That writes the twin JSON, under a numbered name if the twin's name is taken, and then trims run_.sets down to the empty test. For an unsaved document it calls OnResultsNotSaved(), which only trims the sets and writes nothing. The RunDocument already carries recoveryFile and savedAt, so the information is there. I'll move the writing part of OnResultsSaved into a WriteTwin helper that takes any document name and returns the name written, or empty on failure. OnResultsSaved and OnResultsNotSaved then share the same writer instead of copying it. When recoveryFile is empty, nothing is written. The reserved list is empty for a recovery copy. The trimming of the sets must happen in both paths, so a capacity run's next step still shares the empty test.

RunExitCode builds the "results were kept in" message and needs to find the JSON for each unsaved path. So I'll record recovery-copy and JSON pairs and add KeptJsonFor for lookup. The message should append "and their JSON in" with an absolute path, and it must cope with a null recorder when --json is not given. A test should fill a tmpfs part-way through a capacity run. It should check that one XML and one JSON are in the output directory and one XML plus a JSON twin are in TMPDIR, and that the error line has the exact text. It should also read the JSON back and check that its resultsDocument is the recovery path and that it has two sets.